An image's canvas should always draw on a bitmap the size of the image. Today, if a program asks for an image's canvas before giving the image a width and height, the canvas stays tied to an empty bitmap. Setting the size afterwards does not help, so drawing is lost. Programs that create the image first and size it later need the canvas to follow the image's current size.

As far as I can tell, TImage's Canvas() sets up the picture's bitmap at the image's Width and Height only the first time it is called. Every later call hands back the same canvas on that same bitmap. When the image still has no size at that first call, the bitmap is empty. Any later assignment to Width and Height leaves it that way, so a FillRect over the whole image draws on nothing. I want Canvas() to check the bitmap against the image's current size on each call and resize it when they differ. Hooking the Width and Height setters would be the other route, but they are probably plain properties, and a check at the point of drawing covers every way the size can change. A resize must not replace or reset the canvas's brush. It should stay as it was created, which means white.

The test sits with the other Component tests and needs platform/Controls.h for TImage, Rect and clWhite. It covers two images. The first is sized to 4 by 2 before Canvas() is called, and its bitmap must be exactly that size. The second calls Canvas() while unsized, must have an empty bitmap, and is then sized to 5 by 3. A FillRect through a fresh Canvas() call must give a 5 by 3 bitmap whose bottom-right pixel at (4, 2) is clWhite. That pixel shows both that the resize happened and that the brush came through it unchanged.